The shutdown and shell services each carry their own copy of the same code: a global mutex, a lazily created default implementation, and a setter for swapping in a replacement. That duplication should be folded into one shared mechanism so every overridable platform service behaves the same way and stays in sync.

Right now ShutdownService() takes GLock, creates a TSystemShutdown on first use if GService is empty, and returns a reference to it. SetShutdownService() takes the same lock and replaces the pointer. The shell service file repeats this exactly with TDesktopShell and IShellService. I want one small templated holder, parameterised on the interface and its default implementation, that owns the mutex and the pointer and offers Get() and Set(). Each service file then keeps only its concrete class, declares one global slot, and reduces its accessor and setter to a single call each. The public functions keep their signatures, so callers should be unaffected.

The new header has to match the old behaviour closely. Get() must lazily build the default under the lock. Set() must accept a null pointer, which probably leaves the slot empty so the next Get() rebuilds the default. As before, a reference returned earlier still dangles once the service is replaced, and the slot does not change that. A test should check three things: the default is created on first Get(), an installed override is returned, and resetting to null falls back to the default. Any other service with this same pattern probably wants the same conversion and still needs a look.